A formula can ask for any size it likes, such as \rule{3000em}{3000em} or a huge \hspace. Today MathRenderer::render sizes its picture straight from the reported metrics. That means a crafted or mistyped formula can demand an enormous image, or one that cannot be allocated at all, and the preview may stall, use up memory, or show nothing with no explanation. The preview should stay within a sensible size. A formula that is somewhat too large should still be shown, shrunk to fit. One that is absurdly large should be refused with a message saying roughly how big it is.

Right now render multiplies the metrics width and height by ex, multiplies again by the device pixel ratio, and rounds up. It only floors each side at one pixel and has no upper limit. If the metrics are huge, or even non-finite, the QImage either gets a gigantic allocation or comes back null. The code then fills it and paints into it anyway. The baseline is taken from height minus depth without any check, so it can also land outside the picture.

I'll cap the longest side in device pixels at kMaxPreviewPixels (4096) and add kMaxPreviewScale (4) to the header. A formula up to four times over the cap gets scaled down uniformly by kMaxPreviewPixels / longest. Past that, or if the length isn't finite, I return result.error with the approximate size. I clamp those numbers to 1e12 before converting to qint64 so the message can't overflow. I prefer refusing to shrinking without limit, because a thousandfold reduction of a formula that is mostly empty space shows nothing useful, while the message tells the user why.

Each side is rounded up at natural size so nothing gets clipped. When the picture is scaled, each side is rounded to the nearest pixel instead, since rounding up there could push it past the cap. In both cases the result is bounded to between 1 and kMaxPreviewPixels. If the QImage is still null, I report an error instead of painting into it. The baseline gets multiplied by scale and clamped to the range from 0 to image.height() / dpr. The painting step between these parts probably also needs to apply the same scale, which I still need to check. Tests should cover four cases. A formula just under the cap keeps its natural size. One between 1× and 4× over the cap comes out with its longest side exactly at the cap. One beyond 4×, or with infinite metrics, returns an error. The baseline always falls inside the image.